A helper that reads the pixels inside a layout rectangle of a window capture lives privately in one test file. Other editor tests that compare regions of a capture cannot use it. They need it from the shared test header, next to the rectangle helpers, so they stop writing their own copies.

The shared header already offers MidX and MidY, which take a layout rectangle of four ints, and an EditorSession class. Area is different. It walks a rectangle of a WindowImage row by row, clipping to the image's width and height, and it is defined as a free function in a single test file. Any other test that needs the pixels of a region would have to copy it.

I'll move it unchanged into the header, right after MidY. Because it becomes a header definition it has to be inline, and the header needs cstdint for std::uint32_t. I'll then delete the file-local copy so there are no two definitions. That source file probably includes this header already, but I still need to check. The clipping only applies at the far edges: the loops stop at image.height and image.width but start at r[1] and r[0] as given, so they assume non-negative coordinates. The existing tests that use Area should keep passing unchanged. That is the check.